Settings chosen during a session do not survive it, and some are lost even within it. The recent files list lives only in memory. The master volume, stereo separation and filter cutoff set in the Settings window apply only to the engine playing now, so a new song, a loaded one or a rebuilt engine falls back to the defaults. The chosen audio device, the interface scale and the autosave interval also have no home in the program's state. These settings should persist across songs and be kept between runs, and the interface scale should follow the display unless the user picks one. A song recovered after a crash should also open in place of the current one as an unsaved song.

Today the view state holds the recent files only in memory, and the mixer values exist only inside the current TrackerEngine. BuildEngine constructs a fresh engine from the song and the output rate and nothing else. That is why NewSongIntoState, LoadModIntoState and RecreateEngine all reset volume, separation and cutoff. The settings file's Settings struct already has fields for all of these, but the application state has nowhere to put them back or read them from. I can't round-trip them through the file until the state owns them.

I'll add a Preferences member to AppState. It holds a MixerSettings struct, the audio device by name and the autosave interval. The interface scale goes into ViewState as an optional user choice next to a displayUiScale, with UiScale() falling back to the display's value. I could read the mixer values back off the engine instead, but they must outlive it, so the state has to be the source. BuildEngine then applies prefs.mixer to every engine it builds. The Settings window has to write to prefs as well as the live engine, and it must record the device by name, because a device's index in the list can shift between runs. A device that is missing is kept as the choice while the default device plays. The mixer defaults move to constants in the mixer header so both structs agree, and the autosave default comes from the settings file's namespace. I'll also declare OpenRecoveredSong. It swaps in the song like a load, keeps its original path or "Untitled.mod", skips the recent list and marks it dirty.

Tests should cover four things. Settings applied to the state and then taken back must compare equal. The mixer values must survive a new song and a rebuild. A missing device name must be kept while playback stays on the default. The settings file must be written when something changes.